The fake connection gate checks each configured port for a listening owner one after another. Every check runs a separate lsof child process, so one pass of the gate takes as long as all those checks added together. With several ports, and with the gate looping until its budget runs out, this wait is noticeable and adds up across repeated passes. The gate should answer in roughly the time of its slowest single port check, not the sum of all of them. Its verdicts must stay the same: owned, unknown, or held by another process.

Right now `scan_ports` walks the ports in order. It skips port 0 and calls `lsof_listener_pids(port, tools)` inline, and only then classifies the result. If there is no answer, the scan is marked not all owned and unknown. Each call waits on a child process, so the latency of one scan grows linearly with the number of ports. `fake_connection_gate` calls `scan_ports` again and again until the deadline, so the cost repeats on every pass. The checks don't depend on each other, so nothing forces them to run in sequence.

My plan is to collect every port's owners before the classification loop starts. I'll use a helper that spawns a runtime task for each non-zero port from index 1 onward. Port 0 of the list runs on the calling thread so it isn't idle while the others run. Then I join the tasks in order. If a task's join comes back empty because the task could not run, I ask `lsof_listener_pids` again on this thread. That keeps the result correct and avoids treating a scheduling failure as an unknown listener. Results go into a vector indexed like `ports`, and zero ports keep an empty optional. The existing loop then reads `owner_lists[i]` and still skips port 0, so the classification logic doesn't change.

Spawning needs `context.runtime`, so `scan_ports` takes the whole `EngineContext` instead of just `EngineTools`, and the gate's call site changes to match. Each lambda captures the port and a copy of tools, so it doesn't depend on stack references. The empty-span case has to skip the inline call. A test should show that results line up with their ports regardless of completion order, that port 0 entries are never queried, that a failed spawn still produces an answer, and that the owned, unknown, and hit outcomes match the sequential behaviour.